There are two near-identical helpers for marking a cached packet block under AddressSanitizer: one poisons a block that has gone back to the cache and one unpoisons it when it is handed out or returned to the system. Each carries its own preprocessor guard and its own no-op branch. I want a single helper that takes ownership as a parameter, so the sanitizer handling lives in one place. Behaviour must not change.

Today `mark_unowned` calls ASAN_POISON_MEMORY_REGION on a block when `release_packets` keeps it in the cache. `mark_owned` calls ASAN_UNPOISON_MEMORY_REGION in two places: in `give_back` before the memory is munmapped or otherwise freed, and in `allocate_packets` before a reused block is returned. Outside `__SANITIZE_ADDRESS__` builds both are empty apart from casting their arguments to void. The two bodies differ only in which macro they call, so I'm merging them into one `mark_owned(block, bytes, owned)` that branches on the flag inside the sanitizer block. The non-sanitizer branch also has to cast `owned` to void, or unused-parameter warnings appear.

I'm keeping the name `mark_owned` and passing a bool rather than adding a third name, so the existing comment about kept blocks still describes what it guards. Each call site states its intent directly: true in `give_back` and on reuse, false when caching. `mark_unowned` disappears, so any other caller in this file needs to move to the new form; I should grep for it. This is a pure refactor. An ASan build test should still catch a write through a stale pointer to a cached block, and should still allow access after that block is reallocated.